In this test file, the struct that describes each test case is called `PageCase`. The name no longer fits what the cases describe. The fixture should carry a more accurate name so that readers of the data-driven tests know what each row stands for. No test behaviour should change.

The file builds its data-driven rows from a list of case structs. Each struct holds a name, a factory producing a QWidget, a path, and the expected headers. The `pageCases()` function returns this list, and two `_data` slots iterate over it to add rows carrying the factory, the path, and, in the first slot, the headers and the class name. The struct's name, `PageCase`, is the only thing I want to change. I am renaming it to `AlertCase`, and its three uses in the file go with it: the return type of `pageCases()` and the two range-for loops.

I'm keeping the `pageCases()` function name, the struct's fields, and the row columns as they are. That keeps the rename small. The test rows and what they assert stay exactly as before. Other files may refer to `PageCase`, and that still needs a check, although the struct sits in an anonymous namespace and is probably local to this file. No new test is needed. The existing data-driven tests should compile and pass unchanged.